Today an HTTP transfer can only put a GET body into a file, or do a HEAD. Pages that the crawler parses and never keeps a copy of still have to be written to disk and read back. We want a GET whose body stays in memory up to a caller-given limit. When it is larger, the body should go whole into a spill file if one is named, and otherwise be dropped without failing the transfer. Afterwards the caller takes the body once. This saves disk round trips for pages that are parsed and thrown away.

Right now getIntoFile and head both call a private start that takes the listener, url, method and a FILE* output, and builds the HttpRequest itself. That signature only covers "file or nothing". Memory needs a different kind of body target: a limit and an optional spill path. I could add more parameters to start, but that leaks every body mode into one long argument list. Instead the public entry points build the HttpRequest themselves and hand it over as a unique_ptr. start then keeps its job of making a fresh connection when one isn't already made, setting the TLS context, storing the request and starting it. getIntoMemory builds the request with a MemoryBody carrying the limit and spill path. takeBody forwards to the request, and returns nullopt when there is no request.

The real buffering and spilling logic belongs in HttpRequest and still needs a look there. The limit is inclusive: a body of exactly the limit stays in memory. When the spill path is used it must hold the whole body from its first byte, not just the overflow. An empty spill path means drop the body and still succeed. A spill file that cannot be created should fail as kStringWriteFailed. takeBody hands the body over once, and a second call returns nullopt.

The Transfer interface and the fake transfer need matching getIntoMemory/takeBody overrides. The fake should clear its memory state on file GETs and HEADs. The crawler then decides per node whether a body goes to memory, a file or nowhere. A connection test should pin down the exactly-at-limit case, one byte over spilling, the drop case, and the unwritable spill path.